Today the spoken kana come out only as one string for the whole text. Nothing records which word each mora belongs to or where in that text it starts. As a result, the accent step has to re-derive its morae from each word's pronunciation on its own, and it tracks its own long-vowel state while doing so. Timing from the prosody model, and events placed by text position, have no shared list of morae to attach to. I want the spoken-kana step to produce, next to the text, the morae it speaks: each with its word and its start position in the text. That way accent, timing and event placement all agree on one set of morae.

Right now `append_spoken_kana` walks the words, copies symbols and words without a pronunciation straight through as their surface, and resets the long-vowel `vowel` state when it does. For the other words it appends `pronunciation_to_hiragana`. `split_morae` separately converts text to hiragana and groups the characters into morae. A small glide attaches to the previous mora when that mora is a single two-byte kana whose vowel entry isn't '-'. っ and ん stand alone, and anything that isn't hiragana is dropped. The accent builder calls both of these per word, with its own `vowel`. It is a second pass that happens to land on the same morae, but it keeps no link to the output string.

My plan is to keep one grouping routine, `add_morae`, that works on the hiragana text from an offset. It pushes a `SpokenMora` carrying the kana, the word index and the byte position where the mora starts. `append_spoken_kana` then takes an optional pointer to the mora list plus a `first_word` offset. After appending a word's hiragana, it runs `add_morae` over just that new slice. That keeps the positions in the same coordinates as `out`, and the `vowel` state stays the same one the text used. `first_word` lets a caller that handles text in pieces, sentence by sentence, keep word indices global. `word_morae` is a convenience that throws the text away.

`split_morae` becomes a thin wrapper. It calls `add_morae` from offset 0 with word 0 and moves the kana strings out, so its results stay the same. I won't keep two copies of the grouping rule, because the accent and timing code need the two paths to agree exactly.

There is one edge case in the attach rule. A glide must not join a mora from an earlier word. So the check compares `morae.size()` against the count taken when this call started, not against an empty list. A word whose pronunciation opens with ゃ gets a mora of its own instead of being merged into the previous word's last kana. Symbols and empty pronunciations add no morae and still reset `vowel`. A null pointer keeps the old text-only behaviour.

Other code has to follow. The accent builder should stop splitting kana itself. It should take the shared `SpokenMora` list and walk it by end index. I'll check the prosody plan and the mora-event code too, since they probably move to matching by word and by text position. Tests should check that `split_morae` output is unchanged, that glides attach only within a word, and that each mora's position points at its first byte in the output text. They should also check that `first_word` offsets the word numbers.